The file-format tests have two weak spots. A set-up step that fails inside a helper does not stop the test, so a failed write or preparation lets it carry on against a stale or missing file and report confusing errors. Two format cases are also untested. One is a column with no date, which should be saved as the format's empty date. The other is a file whose last line has no line break, which should still open. I want set-up failures to stop the test at once, and both cases covered.

This test file defines its own `escribirBytes`, a void helper that opens the file and checks the open with ASSERT_TRUE. In googletest a fatal assertion inside a void helper only returns from that helper. The calling test goes on as if the file had been written. `prepararCambio` has the same problem: whatever it asserts, the three tests that call it keep running. They read `antes` from a file that may never have been prepared, and then compare against it. When set-up breaks, the failures that follow point at the wrong thing.

The other test files already write files through a shared helper in the `prueba` namespace. The dialog tests use it as `QVERIFY(escribirBytes(...))`, so it probably returns a bool. I'll drop the local copy and bring in `prueba::escribirBytes` next to `leerBytes`, which the file already imports. Each caller then chooses its own reaction. Where the write is just set-up, as in `LosServiciosSeRevisanAlAbrir`, an ASSERT_TRUE around it stops the test. Inside the `probar` lambda in `FicherosCortosODanadosSeRechazanSinTocarElCalculo`, ASSERT would only leave the lambda and skip nothing. There I'll use ADD_FAILURE with the path, then return, so one bad case is reported and the others still run. For `prepararCambio` I'll keep the helper as it is and wrap each call in ASSERT_NO_FATAL_FAILURE. That is the standard way to pass a helper's fatal failure up to the test. It is simpler than making the helper return a status, and it keeps the assertions in the helper. In the test that loops over four cases under SCOPED_TRACE, a failure in any case ends the whole test. That is fine, because every later case would rely on the same set-up.

Next, the format cases. The save test already compares the saved results of two calculations one by one. I'll add a check that a column whose `Fecha` is a null QDate comes out of `escribirCalculo` with `#1899-12-30#` at index 91 of the split lines, which is line 92. The damaged-file test already says lines 92 and 184 must be dates. The format's empty date is day zero of the old serial-date convention, so line 92 should hold that date and not an empty string. I'll copy `c.columnaS()`, clear only the date, and pass `c.columnaO()` unchanged, so this check is independent of the round trip above it.

For reading, I'll add a `probar` case with `buena.chopped(2)`. That is the good file without its last CRLF, and it must open with `ErrorArchivo::Ninguno`. Files edited by hand, or saved by other tools, often lack the final line break. The existing cases already show that a missing whole line gives `MalEstado` and that extra lines after line 184 are ignored. This new case sits between those two. It checks that the reader counts a last line without a terminator as a complete line, and does not count it as missing. Chopping exactly two bytes takes off only the `\r\n`, as long as the good file ends with CRLF. The "one line missing" case already assumes that.

One thing needs a check: every remaining use of the old void helper must be updated. Each call has to be wrapped or tested explicitly, because a bool return that is silently ignored would hide failures again.

In the end the tests should fail exactly where a set-up step fails. They should also pin down both the empty-date output and reading a file without a final line break.